The team members and team devices tables each have their own table model that subclasses QAbstractTableModel by hand. Each one repeats the row count, a hard-coded column count, a switch on a column enum in data(), and a static array of header titles in headerData(). The column count, the header list and the per-column logic can drift apart, and the two models repeat boilerplate that other tables in the app probably share. Both models should move onto the project's shared vector-backed table model. Cells, tooltips, alignment, row ids, rank roles and header titles must stay exactly as they are.

Right now TeamMembersTableModel keeps its own m_rows and m_currentUserId. rowCount returns the vector size, columnCount returns a literal 8, and data() switches on a Column enum. For the member, joined, tokens and cost columns, data() builds a TableCellValue and returns it two ways: as a QVariant under TableCells::TableCellRole, or as its presented text under Qt::DisplayRole. Rank answers RankCell::RankRole, DisplayRole and AccessibleTextRole. Tokens and cost are right-aligned and return nothing when the member does not share token counts, so the table shows its hidden-value text there. TeamDevicesTableModel follows the same pattern with five columns, plus a tooltip and icon on the device column and a placeholder-coloured dash for empty tags. The header titles sit in static QT_TR_NOOP arrays that are checked against the same literal counts.

The project already has a generic VectorTableModel<Row> that takes a list of TableColumn<Row> descriptors. Each descriptor carries an id, a header, a display function, an alignment, an optional tooltip function and a role hook, and the model also takes a row-role callback. If I express each model as a columns() factory, the count, the headers and the cell logic all live in one place, and rows() can just forward to items(). I am not writing a hand-made base class, because the shared model already solves exactly this.

Four of the columns follow the same pattern: a TableCellValue is computed per row, exposed under TableCellRole, and its presented text is used for display. I will capture that in a local drawnColumn helper that takes a function returning std::optional<TableCellValue>. An empty optional gives an empty QVariant in both roles, which keeps the current behaviour for hidden token counts. Passing the figures alignment to tokens and cost should cover both cell alignment and header alignment, as the old headerData did. That depends on VectorTableModel applying a column's alignment to the header, so I need to confirm it does. The three quota and shares columns never returned data before, apart from the row id under RowIdRole. They become bare descriptors with only an id and a header, and I should check that an absent display function is allowed. The currentUserId is captured in the member column's lambda, so the field goes away.

For devices, the tooltip functions return the escaped hostname and the joined, escaped tags. The role hooks give the desktop icon and the placeholder foreground brush. The tags display function still returns "—" only when there are no tags. The CLI version column previously displayed cell.text directly. Going through TableCells::present for a MonoTextCell should give the same text, but I will check that. RowIdRole is answered by a shared rowId template that is installed through setRowRole. Translation contexts change from QT_TR_NOOP in the class to QT_TRANSLATE_NOOP with the class name, and the context string passed to VectorTableModel must match so existing translations still resolve.

The header must also change. Both classes switch their base to VectorTableModel<Row>, drop the overrides and the private members, declare the static columns() factory, and include the shared header instead of QAbstractTableModel. Any caller that used the Column enums or RowIdRole through the old class still needs a look. RowIdRole is probably still declared in each class, because the free rowId function refers to TeamMembersTableModel::RowIdRole for both row types, so those values must agree or the enum must be shared.

A test should pin down several things. The column counts should stay at 8 and 5, and the header titles should stay in their current order. Tokens and cost should be right-aligned in both cell and header. A member who does not share token counts should get invalid data in DisplayRole and TableCellRole for those columns. The rank column should answer RankRole, display text and accessible text. The current user's member cell should be flagged and leads should get the Lead badge. RowIdRole should return the id for both models, and device tooltips, icons and the empty-tags dash with placeholder brush should be unchanged.